The check command quietly accepts arguments it does not use. A misspelt option, a measure option such as "--block=256" or "--channel=R", a rate like "48000abc", or a non-integer class index is ignored, and the run still reports success. These should be refused with a clear one-line error.

Today readCheckRequest only refuses a rate outside what a run accepts, reading leniently from the leading number. Everything else on the line is dropped without a word. That covers unknown arguments, options that only measure reads, and a bad --index=. The check command uses its own blocks, level and signals, so a user who passes --block= or --channel= gets a success that did not honour the option. The shared readers are being tightened so that a number option's whole value must be a number. The plan is also to add refuseUnknownArguments and checkClassIndex, and readMeasureRequest gains the same ordering.

For check, I will first refuse unknown arguments, then measure-only options, then a rate that is no value a run accepts, then an index that is not an integer. I am keeping the order fixed so the single error line is predictable. Tests should pin down each refusal and its order: a misspelling together with a bad rate should report the misspelling. They should also show that "--block=256" is refused for check while still accepted by measure.